Recordings of a game check too little, and what they check can mislead. Today a recording is verified only against its final expectations. It has no record of whether each key or click actually reached the game, and nothing pins the game's state along the way. A recording should also carry periodic checkpoints, and verification should report both its expectations and its checkpoints. Then a replay that drifts partway through is caught, and not just at the end.

The recorder test drives a game through a Played helper. Its event method calls the recorder's before hook, dispatches the event with keyDownEvent, keyUpEvent or clickLabel, and then calls after. The dispatchers now return whether the event got through. Key events reach the game only while Form1's key preview is on, and clicking None does nothing. So after can receive that result and the recorder can write down which events the game actually saw. I capture the result as a single const bool from a conditional chain rather than an if/else ladder. That mirrors how InputRouter::deliver will pass it to its watcher. Both callers must hand after the same value, or a replayed file would disagree with a live one.

The replay code is moving out of sim into a record area with its own rec namespace. The test therefore includes record/replay.h and adds using namespace rec for verifyFile and Verdict. The test's 61000 ms game should now verify with the message "11 expectations and 61 checkpoints held after 61000 ms". That pins both the expectation count and the checkpoint count. It probably means one checkpoint per second, which still needs confirming against the recorder. The existing check that the file keeps "keydown 39 2" with its shift state stays as it is.